The test for a peer that never reads is flaky on slow or loaded machines. The peer only stays silent for a fixed sleep. If the send takes longer than that, the peer ends early and the timing checks can fail. The peer should stay non-reading for as long as the test needs, whatever the machine speed.

Right now the last block of PeersThatCloseResetTrickleOrNeverRead scripts the peer as a Sleep of kTestTimeoutMs * 3. The test limits the peer's receive buffer to 64 KiB and sends 64 MiB. It then checks two things: that less than the whole buffer went out, and that at least kTestTimeoutMs - 20 elapsed. It closes connection 4 afterwards. Three times the timeout is a guess. On a starved machine the sleep can run out before the send gives up. The peer then finishes its steps, and the "never reads" premise no longer holds.

I'd rather not raise the multiplier, because any fixed bound can still be outlived. Instead the peer gets a Hold step that polls an atomic released_ flag every 5 ms. The test calls Release() once it has closed its side. kPeerHoldMs of 120000 caps the wait, so a hung test still ends. The test should keep both assertions unchanged and only swap the step and add the release after cmdCloseConnection.